When two characters are taught at very different client scales, compiling the alphabet resamples one onto the other's pixel grid. The result can be a picture of up to a billion pixels, and the search over it never finishes. Such a pair should not be compared: its confusion should come out as 0 and the compile should end promptly.

Today vf_ResampleToModelGrid works out the sample counts nx and ny from the area's extent divided by modelToImage's scale. It clamps them below at 1 and never above, so a scale ratio of a hundred or more produces an enormous image, and the correlation over it then runs essentially forever. I will reject the case before any memory is allocated. I compare nx·ny, done in double to avoid long overflow, against the larger of 65,536 and 64 times ref's pixel count, and throw vxOCDefs::BadParams. A limit relative to ref allows ordinary scale differences, and the 65,536 floor keeps tiny references from tripping it. I am not clamping or downsampling instead, because that would give a misleading confusion score.

The throw has to happen before area is rescaled or anything else is touched, so image and mask stay as they were, and the header comment must list the new exception. The catch site probably already treats a throw as a pair that is not compared. I still need to check that BadParams is handled there the way Singular is. The test teaches a character 300 times larger and expects confusion(1, 4) to equal 0.0.